Every time the editor sends a skin record to the preview window, the record's bytes get copied into a frame that owns them. The same happens for small commands, and each send also rebuilds the endpoint name. Previews refresh often, so the editor should send the payload straight from where it already lives, with no copy.

Today encodeHeader takes a const MessageFrame&, so FrameSocket::writeFrame and LinkClient::send/post all want an owning frame. Because of that, sendRecord has to move its vector of record bytes into a MessageFrame just to get it onto the wire. FrameView already exists, and the receiving side uses it (EditorEnd::handle takes one). So I'll make encodeHeader take a const FrameView&. The writer and the client can then carry a span payload instead of a vector. Making the whole write path generic is another option, but switching everything to the view type is simpler.

encodeFrame still accepts a MessageFrame, probably because callers and tests rely on it. To keep it working I'm adding an inline viewOf next to the header declarations. It turns a MessageFrame into a FrameView that points at the frame's own payload. The view only borrows, so the MessageFrame has to outlive the call, and inside encodeFrame it does. A test should check that encodeFrame output still matches encodeHeader applied to viewOf(frame) followed by the payload bytes. It should also cover a frame with an empty payload.